The subclassing test suite has two separate data rows that each cover a destroyed object: one where the object is gone before a message is set on it, and one where the object is deleted while its own DeferredDelete message is being handled. Because they are separate rows, neither checks that the engine still works for a live object once both kinds of destruction have happened. I want a single scenario covering both cases in sequence and then confirming that normal subclassing still succeeds. Separately, the measure-item size in the fixture should be written as one plain value.

Right now the row "no entry, destroyed object" subclasses a throwaway QObject, adds 0x31A, deletes it, calls sc_SetThunkValue on the dangling pointer, and then subclasses the fixture. That yields "sub 1", two noEntry results, and "sub 1". The next row, "destroyed in its own handling", subclasses a QPointer-guarded object, registers DeferredDelete as an After message, calls deleteLater, flushes posted events, and notes whether the pointer is now null. Each row starts from a fresh fixture, so nothing checks that the engine's tables stay usable after a handler-time deletion and a stale-entry lookup have both happened.

I'll fold the two rows into one named "no entry; destroyed objects, one in its own handling". It runs the stale-pointer steps first, then the delete-during-own-handling steps, and only then subclasses the fixture itself. The expected log becomes "sub 1", noEntry, noEntry, "sub 1", "gone 1", "sub 1". The final "sub 1" is the new assertion: after the engine tears down an entry from inside that object's own callback, it still accepts a new subclass. I'm not adding a separate row for this, because a separate row would hide exactly the interaction I want covered. One thing to check is that the self-deleting object's subclass registration logs "sub 1" like the others, so the counts line up.

In the fixture's WM_MEASUREITEM handling, the size is currently built as QSize(40, 18) + QSize(34, 3). That adds up to 74 by 21, so I'll write QSize(74, 21) directly. This keeps the value the same and makes the expected measurement obvious. Any test that compares against the measured size should be unaffected, which is worth confirming.